The gates-turning sound (snd03) is only a fluttering, rising whirr. It does not sound like a mechanism being turned. It should also carry a quick ratchet clacking over the rising tone and still last about a third of a second, so the cue matches the gates visibly rotating on screen.

Right now GatesTurn builds a single Effect: a square-ish tone starting at 190 Hz and sliding up, with heavy vibrato (depth 0.35 at 32 Hz) to fake the flutter, then a low-pass. That deep vibrato is the only texture, so it reads as a warble rather than something mechanical. I plan to keep the rising whirr as the base and turn the vibrato down to 0.12 at 30 Hz, so it no longer competes with a real clicking layer. Then I lay short noise hits over it. Rather than writing a new sample generator, I use the existing tune machinery: a Tune with samplesPerRow 1470, which the comment says gives 30 clacks a second, and one Drum(WaveNoise…) voice playing Repeat("C7 . C7 D7 .", 2). That gives an uneven click rhythm with one pitched variant. I mix it into the effect's samples at offset 0 and gain 0.5.

The edge cases are length and clipping. The ratchet rows have to fit within the effect's duration, or I need to know how MixInto handles a source longer than the destination, and I still need to check that. Summing at 0.5 gain on top of the sustain could also peak above full scale. A test should confirm that the output length equals the effect's length and that the samples stay within range.